In batch runs of widmo-cli, pictures are handled in rounds. Each round is loaded and sampled one picture at a time. Small pictures are then computed together, but the whole round waits for its slowest member before the next round starts. One large or slow picture therefore leaves the other worker threads idle, and loading never overlaps with computing. I want every worker thread to keep taking the next picture as soon as it is free, so that one slow picture holds up no other. Clashing output names should still be refused, progress and error messages should still read cleanly, and the exit status should stay right.

Today `run` walks the inputs on the calling thread. For each one it shows the progress line and calls `prepared`, which works out the outputs, claims the output name in `claimed`, builds a `picture_job` and calls `prepare`. That call loads and samples the picture and returns the padded area. Items then collect in a group. A picture whose padded area reaches `alone_from_pixels` (one shifted left by 22) first flushes the group and is then computed alone. Smaller ones pile up until there are `worker_threads()` of them. `finish_group` computes the group through `share_range`, then calls `finish` and reports each item in input order on the calling thread.

The cost is in that structure. A group finishes only when its slowest picture does, and preparation for the next group cannot start until then. The threads sit idle behind one slow picture, and while a picture is being loaded nothing else runs at all. Sharing one large picture's stages across threads was meant to make up for this, but it does not cure the waiting.

I prefer a simpler shape over tuning the grouping threshold. Each worker pulls the next index from an atomic counter and carries its picture all the way through: prepare, compute and finish. With `share_work(items.size() > 1, …)` a lone picture stays on this thread. Without groups the padded area is no longer needed, so `picture_job::prepare` can return void, and `alone_from_pixels` and the `<cstdint>` include in the header go. Each picture's compute then runs on a single thread. That is the trade I accept, since the threads are busy with other pictures instead.

Preparation uses bitmaps and may print messages, so I serialize it under one mutex, `bitmaps_and_messages`, together with the progress line and `report`. The `messages` and `failures` counters are only touched under that lock, so they can stay plain ints. Whether the bitmap type tolerates being used from a worker thread, even one at a time, still needs a look. The header comment still says prepare runs "on the thread the bitmaps live on". Finish is now on the preparing thread because it is the same thread, which keeps that promise.

The name clash check can no longer run as pictures are prepared, because the order is no longer fixed. I move it into a `planned` pass that runs before any work starts. It computes every input's outputs and marks the later duplicate as failed at once, so that item is reported and skipped by whichever worker picks it up. `outputs_of` now runs outside `failure_of`, so I should confirm that it cannot throw. Some behaviour changes are visible. Progress numbers can appear out of order, and files land and errors print in completion order rather than input order.

A test should pin down several things. Two inputs with the same base name should produce exactly one failure naming the earlier input, while the other picture still succeeds. A broken input in the middle of a batch should not stop the pictures after it. The exit status from `status_after` should reflect both failures and shown messages. A single-input batch should behave as before. A larger batch run repeatedly should produce every output file, with clean error lines on standard error.